A restart of the game has to build both players' pad words itself. Today the shell can only read them and write them straight into the session. I want a way to get the two words back as a value, from one look at the controllers, so the restart code can use them. Pushing them into the session must keep working as it does.

Right now pushPadWords returns early when there is no session. Otherwise it takes one ControllerLook, calls padWordIn for p1 and p2 against look.snapshot(), and assigns each result into app.session->controllers. The restart host used to call pushPadWords from inside resetFrontEnd. That host interface is being narrowed to small steps, and the front-end reset is moving into the restart code, which now asks the host for readPadWords and puts the words in itself. So the shell needs a function that returns both words without touching the session.

I'm splitting pushPadWords into readPadWords, which returns a std::array<std::uint16_t, 2>, and a thin pushPadWords that assigns that array to controllers when a session exists. I'm not duplicating the read logic in the host, because reading both words from one look keeps the players consistent. This assumes controllers is a two-element uint16 array. That needs a check, as does the new array include in the header. A test should pin down that both words come from the same snapshot and that pushPadWords with no session changes nothing.